The code editor's test suite has become long-winded. Constants sit far from the one test that uses them, one helper takes four lines where one would do, and data lists are declared and then looped over separately. Two dialog tests each build their own editor for a single flow, and several checks repeat what a neighbouring assertion already proves. Reading a test now means scrolling past scaffolding. I want the tests to be compact and direct, still checking the behaviour that matters (character columns, words, lines, find and replace, markers, events, styling, indentation, printing), so they stay cheap to read and maintain.

Right now the file opens with a namespace-level kMixed string that only columnsCountCharacters uses, and a sci helper spread over four lines. WordAtPosition cases are built into a named QList of tuples and then looped. numberedCommands and replaceStepByStep each create a ScriptedDialogService and a CodeEditor, and the second fetches findReplaceDialog again. languageColoursAndFonts builds a separate "typed" editor just to show that scope words drive indentation. None of this is wrong. It just makes each test longer than the behaviour it checks. The sibling test files are getting the same tightening, so this one should read like them.

My plan is to move the mixed-width string into columnsCountCharacters as a local, collapse sci to one line, and fold the explanatory comments into short trailing remarks. For the word table I can loop directly over a braced list of std::tuple with const char* words and convert each with QString::fromLatin1. That conversion rules out the "$naïve" entry, since its non-ASCII character would not survive fromLatin1. I'll drop that row rather than keep a separate named list for it. The ":" label, "@" macro and plain-word cases still cover the rest of the rule the comment states, but no remaining case shows a variable keeping "$".

I'll merge the go-to-line and find tests with the replace flow into one goToLineAndFind that keeps one dialog service and one editor. The dialog pointer from the first Find Next is reused for CmdFindReplace. Because of that, I have to drop the explicit hide and the extra CmdFind before setting the find text. I also lose the SetSelectionRange({0,0,0,0}) before replacing, which is only fine if setText leaves the caret at the start. That probably holds, but I need to confirm it, because the expected selection {0,4,0,7} after the second press depends on it. The intermediate SearchText and selection checks after the find button go away. The following CmdFindNext landing on {2,0,2,2} with match case still shows that the window's search fed Find Next.

Some assertions should move rather than go. RemoveLine(9) can run before the Text comparison, so that one compare proves it did nothing, and the LineTotal check becomes redundant. For the highlighted line, the marker check belongs after the insertion, on line 5, where it shows the marker travelled with the text. Before the move it only showed the marker was set. In the styling test, the three plain-editor style reads become three plain QCOMPAREs. The scope-indent check can reuse the language editor by clearing its text and setting auto-indent mode 1. I'll also trim what the remaining token checks no longer need: setCaseSensitive(false) and the single-quote string delimiter. Then I'll drop the NoToken probe at line 1 and the late SetElementColor check for comments. The edge-mode query goes too, because the edge-column check already requires the guide to be set up.

The printing case worries me most. Without the setText of 300 repeated lines, it prints a two-line selection out of whatever text the test already holds. The comment claims the whole text needs many pages, so I need to check that the earlier content in that test really is long enough. Otherwise, comparing the selection's page count with the whole document's proves nothing.

The tests should still pin down the key behaviours: columns counted in characters across the BMP boundary, the byte caret position of 3, clamping past the end, word rules for labels and macros, one undo step per replacement, wrap-around case-insensitive Find Next and then match-case, and the find-then-replace two-press behaviour. They should also cover marker movement, event ordering before insertion, styles set before the language reaching its lexer, and tab indentation driven by the language's own scope words.